In null-window searches, the ordering bonus that a move gets from a shallower hash result with an exact bound can grow far past the normal bonus and overflow 32 bits, which scrambles move order. It should never exceed the full bonus, so that mate problems are found at depths close to the mate length.

When a hash entry is not deep enough, the code gives the move a share of the bonus: `fraction` is `e->depth << 20` divided by `deep_enough`. For an exact bound it scales that by `(s - alpha) / (beta - alpha)`. In a null window `beta - alpha` is 1, so a score well above alpha multiplies `fraction` by a large number. The cast to `int32_t` then wraps, and a strong move can get a huge or even negative ordering score. I compute the bonus in 64 bits, cap it at 0x2800000 (which I take to be the full bonus), and only then add it to `me.score`. I am not changing the scaling formula or dropping it, because in wide windows the proportional share is still useful. Non-exact bounds keep the plain `fraction`, now under the same cap.

With ordering no longer scrambled, the mate tests should pass with fewer iterations. I will give each problem its own depth, a little above 2N − 1 plies, where before every problem got 2N + 3. The test still checks the best move and the score 32768 − 2N.